The helper that expands a double into its exact decimal digits, along with its digits-and-point result type, is exposed beyond this file even though only the bitrate text formatting relies on it. Make them file-private so the outside interface is just the formatting entry point.

Right now ExpandExactly sits after the anonymous namespace closes, so it has external linkage. The ExactDecimal struct it returns is not defined in this file, so it probably comes from a header that RoundedDigits and the other internal helpers also depend on. That lets other code call the expansion routine directly and ties it to the representation: no leading or trailing zeros, an empty string for zero, and point counting the digits before the decimal point, which may be zero or negative. That is an implementation detail of ReferenceBitrateText.

I'll define ExactDecimal at the top of the anonymous namespace with comments on those invariants, and move the namespace's closing brace so it ends after ExpandExactly. The function body stays as it is. The header declarations of the struct and function probably need to go. Any caller outside this file, tests included, still needs a look and should go through ReferenceBitrateText instead. The existing formatting tests should pass unchanged, since the behaviour does not change.